The measurement log and MQTT publisher sit in the GUI's app code, yet the headless station command needs them too, along with reading its own settings file. Move them into a station layer both can use, so the headless side doesn't depend on the desktop application.

Today the window's startReadingsLog builds an app::MeasurementLog into the chosen folder. The polling cycle writes through the same type, and the context holds it as a unique_ptr. The headless command pulls app/measurement_log.h and app/mqtt_publisher.h and parses its config and MQTT credentials inline. That ties the station runner to the GUI's app namespace. Moving these pieces into a station namespace gives the command and the window one shared home, without dragging the rest of app along.

In this file the only change is the type spelled at the make_unique call: station::MeasurementLog with station::MeasurementLog::Into::folder. The arguments (folder, folder mode, false) stay the same. The context header, the polling cycle (including FileResult, which becomes station::FileResult), the command and the benchmark need the same renaming. The existing log tests should still pass unchanged apart from the namespace, which confirms the behaviour is identical.